The error dialog's panel sits flat on the dimmed barrier with nothing to lift it visually, so it reads as pasted on rather than floating above the app. It should have a soft drop shadow matching an elevation-8 surface, without making repaints noticeably costlier.

Right now ErrorDialog::paintEvent only fills the whole rect with a translucent black barrier. The panel widget is drawn as a child on top of it, with nothing marking its edge against the dark backdrop. I want a blurred shadow shaped like the panel: a rounded rect with radius 12, blurred with radius 16 and offset down by 6, drawn at 45% opacity after the barrier and before the child paints over it. renderShadow appears to take a path, an offset, a blur radius, a colour and an out-parameter for the image origin. I should confirm that signature and how its second argument is used before I rely on it.

Blurring is expensive, so I don't want to do it on every paint. I'll cache the image in m_shadow, with m_shadowOrigin and m_shadowSize in the header, and redo the blur only when m_panel->size() changes. A moved panel reuses the cache, because the draw position comes from m_panel->pos(). An empty initial QSize should force the first render. A test should check that the shadow is rebuilt after a resize and not on plain repaints.